The Map Options dialog, the georeference form and the skew-meridian dialog each take a callback from the main window so that it redraws the grid, or shows the chosen method's controls, after they edit the georeference. Forgetting to pass one, or an edit made by some other path, leaves the chart stale. The main window should follow every georeference edit by itself, and these dialogs should not need the callbacks.

Right now TProjectOptions takes a methodChanged function and calls it only when ChooseGeoReferencingMethod reports a change. TGeoRefForm calls drawGrid_ after Accept unless AcceptReferenceEdit returned false, even when it threw, and TSkewMeridian calls drawGrid_ on every scroll that ScrollBar1Change does not return early from. That means each dialog has to know what the main window does after an edit. The new header comment points to AppState::GeoReferenceChanged: the main window follows that, and the dialogs only make the edit. So I drop the std::function parameter and member from TProjectOptions, and the idClicked handler just calls ChooseGeoReferencingMethod and ignores its result. The other two dialogs get the same treatment, and the places that construct them, probably in MainWindowDialogs, need a look so the extra argument goes away.

Edge cases: choosing the method that is already set should probably not raise a redraw. Whether the event fires then depends on what ChooseGeoReferencingMethod does, and that still needs checking. A thrown accept should no longer redraw. Tests should pin down that picking a method in Map Options makes the main window show that method's buttons and redraw the grid, with no callback wired up.